The call that sets the automation session's application version is wrapped across two lines, and it no longer matches the project's formatting style. Please reformat it onto a single line so the source stays consistent with the formatter and produces no style noise in later reviews. Behaviour must not change.

In on_automation_started, the code creates an application info object, names it "Vantrel", and sets its version from VANTREL_VERSION_MAJOR, VANTREL_VERSION_MINOR and VANTREL_VERSION_PATCH. The webkit_application_info_set_version call is split, with the patch argument alone on a continuation line. Joined, the statement runs to about 119 columns, so the split is probably a leftover from an older, narrower column limit. The formatter configuration likely allows a wider line now, which would explain why the file gets flagged.

I'm only joining the call onto one line. The arguments, their order, and the surrounding calls stay exactly as they are: the session still gets the info, and "create-web-view" is still connected. Other files may have been reformatted alongside this one, and those are worth a check. No behavioural test applies here. The useful checks are that the file still builds and that running the formatter over it produces no further changes.